Meshes built from a layout can differ slightly between platforms. Each segment's length comes from the C library's hypot, whose last bit is not guaranteed to match across implementations. That length drives both panel planning and panel placement, so results are not reproducible everywhere. Faces are always horizontal or vertical, so their lengths should come out exactly, and identically, on every platform.

Today `plan_mesh` and `build_mesh` each compute a segment's length with `std::hypot` on the coordinate differences. `plan_mesh` uses it to grade and size panels. `build_mesh` uses it to normalise the direction vector. hypot is not required to be correctly rounded, so different C libraries can return different last bits. That small difference then propagates into panel boundaries and the solved quantities. I'll put the length in one helper in the anonymous namespace and use it in both places, so the plan and the build cannot disagree.

The helper takes the square root of dx² + dy². For a horizontal or vertical face one term is zero, and IEEE sqrt is correctly rounded, so the square root of the rounded square gives back |dx| or |dy| exactly, barring overflow or underflow. For realistic layout coordinates that should not happen. A slanted segment would lose that exactness, but faces are axis-aligned, and a comment should record that assumption. A test should pin down that an axis-aligned segment's length equals its coordinate difference exactly, and that panel endpoints land on the segment ends.